The weighing-confirmation tests set up their serial lines by hand. A refusal test builds two socat pairs, one for the scale and one for the reader, checks that each is ready, and maps COM1 and COM2 to them. The same setup is likely repeated in other tests and can drift. I want a single shared way to get the station's test ports so each test stays short and consistent.

In ReadingsThatArriveWhileARefusalIsOpenStartNoFurtherConfirmation, the test builds a linhas::ParSocat for the scale ("com1") and another for the reader ("com2"). It asserts both are pronto(). It then builds a linhas::MapaDeTeste that maps COM1 and COM2 to each pair's a() end, and points the scale simulator at balanca.b(). The station only cares that COM1 is the scale and COM2 is the reader. I expect this boilerplate also appears in other weighing tests in the file, though I still need to check. I'll move it into a small fixture, PortasDeTeste, built from dir.path(). It owns both pairs and the map, and prontas() reports whether everything came up. The scale pair stays exposed as balanca so the simulator can still be given its b() end.

The fixture has to keep the map alive for the whole test and must build it after the pairs, since the map holds their a() paths. The readiness check has to cover both pairs, as the old one did, or a half-ready setup would get through. The test's behaviour must not change. The simulator still runs with peso 0 and taxa 40, and the refusal cases still see no further confirmation. If the fixture holds, the next step is to use it in the sibling tests that repeat the same two-pair setup, probably including the ones that use only the scale.